Several per-screen test classes, frmRenteTest among them, each repeat the same check: build the full screen registry, open the frmZoltauswahl menu, press that screen's button, and confirm the screen shows and is reused on a second press. Each screen's tests should cover only that screen. The menu-to-screen wiring should be checked once, where the menu itself is tested.

Today frmRenteTest::menuButtonOpensTheScreen creates a ScreenSlots, calls RegisterScreens, sets a no-op quit handler, and opens frmZoltauswahl. It then clicks Befehl8 and checks that the frmRente instance is visible and carries the right object name. After hiding it, it clicks again and checks that the same instance comes back. frmVielfach, frmSSumme, frmExtra and frmBuschatz have near-identical slots for Befehl13, Befehl15, Befehl14 and Befehl3. Because of this, every screen test depends on the whole registry. Each time RegisterScreens grows, as it does now with LoanSheet, all those tests build and run against every registered screen, and the same wiring gets asserted five times in two styles.

I will drop both the private slot declaration and its definition from frmRenteTest, and do the same in the other four test classes. The rest of each class stays as it is. The risk is lost coverage. A menu-level test still needs a look: for each menu button it should confirm that the matching screen opens, is visible, has the expected object name, and that a second press after hiding returns the same instance.